The SSE2 BGR deinterleave that splits 48 bytes of triples into three 16-byte channel planes is slower than it should be. Each round moves one register's half into place by unpacking that register with itself, and in the generated code this costs an extra register copy. This deinterleave sits in the hot picture conversion path, so it should do the same work with fewer instructions.

Right now DeinterleaveBgr16Sse2 runs four unrolled rounds. In each round it byte-interleaves the first register's low half with the second's high half, the first's high half with the third's low half, and the second's low half with the third's high half. It isolates those halves with _mm_unpackhi_epi64(x, x) and _mm_unpacklo_epi64(x, x). SSE2 unpack is destructive: it overwrites its first operand. When the source is still needed later in the round, the compiler has to copy it with a movdqa before the unpack. That adds two copies per round, eight across the loop.

I'll use _mm_shuffle_epi32 instead. It writes to a separate destination register, so no copy is needed. Immediate 0xEE duplicates the high qword and 0x44 duplicates the low qword, which gives exactly the same bytes as the unpacks. Both halves of each helper hold the bytes that reach the outer byte unpack, so the result cannot change. A comment will explain why the shuffle is chosen. A test should check that the output planes stay bit-identical to a scalar deinterleave on varied input. The timing gain is best checked with the tier bench, which can now be limited to matching figures.